Two SQLite benchmarks, the walk and the scan, each carry their own copy of the loop that reads a row's three text columns. Each copy reads UTF-16 for the same-bytes case and UTF-8 otherwise, and sums the byte counts. The duplication invites drift between them, so the row-reading logic should live in one shared place that both use.

Right now WalkSqlite and SqliteScan each step a statement. For every row they loop over columns 0 to 2. When sameBytes is set they call sqlite3_column_text16 and sqlite3_column_bytes16, so the peer's UTF-16 encoding is read without conversion. Otherwise they call sqlite3_column_text and sqlite3_column_bytes. The pointer goes through benchmark::DoNotOptimize and the byte count is added to a running total. The two copies differ only in the loop variable's name. The obvious home for a shared helper is the header that already holds the SQLite collation class.

I'll add an inline function there that takes the statement, a column count and the wide flag, and returns the bytes as int64_t. The header then needs benchmark.h and cstdint. Passing the column count, not fixing it at 3, keeps the helper general while both callers still pass 3. The helper must keep the text call before the bytes call, because SQLite's bytes result reflects the encoding of the last text conversion. A check should confirm that both benchmarks still report the same byte totals for each encoding.